A visitor who is not signed in sees the 403 "Sign in to send a download" page when opening the send form. Posting the form directly to the send handler is not refused the same way: that handler goes on to read fields and may try to store a survey. The post should be refused with the same page and status as the form page, before anything else happens.

The helper that builds the survey header from the form is also hard to read. It should be clear which form field fills which header field.

`sendFormPage` checks `request.visitor.maySend` and returns a 403 error page with the sign-in message. `sendDownload` takes the same visitor but never looks at `maySend`. It reads the owner, collects the fields, checks the download and calls `import::importSurvey`. Some other layer might stop such a post first, but I have not checked that, so this handler should enforce the rule itself. I'll move the 403 page into a small helper in the anonymous namespace. `sendDownload` will call it as its first step, before it works out the owner or touches any kept download, and `sendFormPage` will call it too. That way both answers share one status and one message and cannot drift apart.

Next, `headerOf`. It uses a lambda to prefer the typed value and fall back to `state.fromDownload`, then builds `import::SurveyHeader` with a positional brace list of eleven values. That list is only correct if it matches the struct's member order exactly, and nothing at the call site shows the order. Two stray closing comments make it worse: one says "namespace" after the lambda, and one names the whole namespace after the function. I'll turn the lambda into a plain function, `typedOrFromDownload`, and fill the header one member at a time, so each pairing is visible, for example `postedSpeed` from "posted" and `batchNumber` from "batch". A using-declaration for `SurveyHeader` lets the caller in `sendDownload` drop the `import::` prefix. The fallback rule does not change: a typed value wins only if it is non-empty.

One edge case: a visitor who is not allowed to send and also offers a kept download token must get 403, not 400, and none of the form handling may run. Putting the check at the top of the handler covers this.

The existing test for a corrected form with a kept download needs a closer look. Today it re-posts successfully first, then recreates the program folder, then checks that a second session (token-2) gets 400. By that point the 400 could come from the kept download being used up or from the fresh folder, not from it belonging to someone else. I'll reorder it. The other session tries the kept download first, with no folder reset, and must get 400. Then the original session re-posts and must get 303 with exactly one survey stored. That ties the 400 to ownership alone.

I also want a test that posts to `/surveys/new` as a visitor with `maySend` false. It should expect 403 and assert that `stored()` is still empty.